The benchmark that compares `check` over the whole sample image against a floor of reading every table once currently charges listing each table's records to the floor, inside the timed loop. The floor should measure only reading, via readMany with one session a table, so the ratio reflects reading cost alone. The header comment should also say plainly that the check's time includes reading the name lists and the floor's does not.

Today, on every iteration, the floor loop walks tables.all(), calls table->records(rom, w.namesDir()) to build the record list, skips tables whose list fails, and then calls readMany on the result. That means the floor's timing mixes in the cost of listing records and reading the name files, which is not the thing the floor is meant to represent. The fix is to build the lists once, before the benchmark loop. I store pairs of a TableAdapter pointer and its vector of RecordRef, and keep only the tables whose records() call succeeds, so the skip behaviour stays the same. Inside the timed section, only readMany runs over those stored lists.

Another approach would be to pause timing around the listing. But the floor is timed by hand with Clock::now(), and listing again on every iteration is pointless, because the name lists do not change. The tables must outlive the stored raw pointers, and they probably do, since tables is set up outside the loop. The check side still lists records itself. So the ratio is now lopsided on purpose, and the header comment has to say so.